Rendering a very large image to a file currently needs the whole pixel buffer in memory at once, so past a certain size the render fails or exhausts RAM even though the output file is written row by row. I want the fast engine to render an image of any size in bounded memory, one horizontal strip at a time, and hand each row over as soon as it is final. The result must match a whole-image render pixel for pixel, and progress reporting must still count image rows against the full image height.

ParallelPasses today assumes its PixelImage is the entire picture. run() calls firstPass, which traces every row from 0 to image_.height in bands, and then antiAliasPass, which decides rows 1 through image_.height - 2 and skips the pass entirely when the height is below 3. Sample coordinates come straight from buffer positions: traceFirstPassBatch turns a flat index into (index % width, index / width), and the candidate and smoothNow paths pass the buffer row to gridPoints. The observer gets rowFinished with the buffer row and image_.height. Every one of these quietly equates "buffer row" with "image row".

To stream a large render I want a caller to keep only a small rolling buffer of rows and run the two passes over it repeatedly. For that the passes need three new pieces of information: where the buffer sits in the image (a row offset), how tall the whole image is, and which buffer rows to trace and which to decide. Deciding a row reads its neighbours above and below, so the decide range is narrower than what the buffer holds. The row above must already be final, and the row below only needs its first-pass colour. The caller can then carry the last two rows forward into the next strip, so no row is ever traced twice. I would rather not build a fresh tracer per strip, or shift the tracer's own frame. The tracer is set up for the full width and height, and the grid points have to land in the same places as in a whole-image render, so the simplest correct fix is to add the offset to the y coordinate wherever a sample point is built. Those places are traceFirstPassBatch, traceCandidateBatch and smoothNow. Pixel reads and writes through image_.at stay in buffer coordinates, and collectCandidates and decideEdges keep indexing the buffer as they do now.

I'll describe a strip with a small struct holding rowOffset, imageHeight, traceFrom/traceTo and decideFrom/decideTo. run(strip) stores the offset and height as members and calls firstPass(from, to) and antiAliasPass(from, to). The old run() becomes a special case, {0, height, 0, height, 1, height - 1}, so whole-image behaviour has a single code path.

The edge cases are the small heights. The old "height < 3" early return becomes "fromRow >= toRow". For height 2 the decide range is [1, 1), for height 1 it is [1, 0), and for height 0 it is [1, -1). All of these are empty, so nothing changes. The new band loop runs while firstRow < toRow and caps each band at toRow. With toRow = height - 1 that matches the old bound of firstRow <= height - 2 with a cap of height - 1. Observer calls report row + rowOffset_ against imageHeight_, so progress stays monotonic across strips. Rows carried over from the previous strip are excluded from traceFrom, which means they aren't reported a second time.

Other changes follow from this. The header needs the struct, the second run overload, the new pass signatures and the two members. The renderer gets a rows-based entry point that drives strips and a consumer callback, and the CLI writes rows as they arrive. The TGA header helper has to become reachable so a row writer can emit it up front.

A test should render the same parameters both through renderImage and through the strip path with tiny strip sizes such as 1, 2 and a few rows, over heights 1, 2, 3 and some odd larger value, and require identical pixels. It should also check that the observer sees each first-pass and anti-alias row exactly once, in order, with the full image height, and that the traced sample counts match the whole-image run.